The window should tell the program when the user edits a headline or ticker editor, but stay silent when the program itself writes that text. Nothing currently checks this. If a program write echoed back as a change, scripts reacting to edits could loop or misfire. I want a test that pins this behaviour down for both kinds of editor.

The editor tests already cover writing content through set_content. What I can't yet rely on is that the window's change report, which the fixture records in events.changed, leaves out writes made by the program. The single-line headline is a QLineEdit and the ticker is a QPlainTextEdit, and they differ. QPlainTextEdit has no signal that separates user edits from programmatic ones, so the window probably has to guard its own writes rather than lean on Qt for that. Any fix to that path belongs in the window code, not in the test.

The test clears the recorded events, writes both controls through set_content and expects nothing recorded. Then it reaches the real widgets through widget_of and qobject_cast and asserts they are non-null. It edits them the way typing would, with insert on the line edit and insertPlainText on the plain text edit, and expects exactly one change per control, headline first, then ticker. That catches both a missed report and a duplicated one. Alongside this, I'm moving the frame's own built-in pictures into show_built_in_pictures beside FrameModel, so the loop in adopt_built_in_pictures only handles picture boxes.